The settings record in flash survives one power cut during a save, but not two. After a cut, start-up loads whichever of the record or its copy is whole and leaves the damaged one as it is. A second cut in a later save can then take the remaining good one, and the unit falls back to factory settings. A copy left where an earlier erase size put it is also never weighed against newer data. Start-up should always load the newest whole settings and restore the damaged or stale place. Units already in the field, whose records carry only a CRC-32, must keep loading.

Today a save writes the copy, with its CRC-32, into the first erase block after the record's, and only then writes the record at byte 0. Start-up prefers the copy when its check word matches, it carries the user identity and its fields are in range. Otherwise it takes the record at the start when that is complete and in range, and otherwise the factory region. Nothing is ever written back. After a cut, only one whole place remains, and the next cut can destroy it. The record at the start has no check word of its own. A copy sitting at another erase-size offset, left there when the kernel reported a different erasesize, is never looked at.

I will seal both the record and the copy. The seal is a generation number, one more than the last save's, followed by the CRC-32 of the record and the generation, 8 bytes little-endian. The load then looks at the start and at every place an erase size can put a copy: each power of two from byte 4096 up to 16 MiB. It takes the whole, in-range candidate with the highest generation, and a copy wins a tie. An unsealed record or a copy carrying only a CRC-32 counts as generation 0, so older flash still loads. The CRC must stay zlib's, because the bytes of field units depend on it.

I will keep repair apart from the load. initThermostatSysCfg stays read-only, and a new repairThermostatSysCfg, called right after it, rewrites whichever of the start and the current copy place is damaged, short, behind in generation or missing. It leaves the good one alone, so one more cut cannot take both. The start-up caller needs to gain that call, which still needs a look. The flash simulator also has to rewrite a large erase block piece by piece at the clamped size. Otherwise it passes the full erase size into rewriteBlock.

Tests should pin down the exact seal bytes after a third save: generation 3 and its fixed CRC, in both the record and the copy. They should check that an unsealed copy after a cut-short save loads with the "cut short … loading its copy" message. They should also cover two power cuts across two saves, each followed by a start-up that loads and repairs, and check that the newest whole settings or the ones before them always survive.